The library synchroniser is meant to be free of the web page, yet it still writes the page's JavaScript itself. It emits raw statements for the sync-failure box and for stopping the spinner, and it hands over ready-made literals for the login callback. The page's wording and syntax should belong to the bridge that talks to the page. The synchroniser should only report what happened: how a sign-in was answered, and that a synchronisation failed or stopped. What the page finally runs must stay exactly the same.

Today LibrarySync emits pageStatement with literal script text. One is the messageDialog about the failed synchronisation of purchases, the other is "__APP.spinner=false". signInAnswered carries a string built by helpers such as SignIn::refused(), SignIn::unreachableStore(), SignIn::noAnswer() and SignIn::failure(error). So the header's claim of "no widgets" is only half true: the class knows the page's language. I want the signals to carry meaning. syncProblem and syncStopped replace the two statements. signInAnswered carries a SignIn::Answer plus an error string, which only matters for Answer::Failed.

refuseSignIn and answerSignIn change the same way. answerSignIn gets a defaulted empty error so the plain cases read cleanly. onLoginError now picks StoreUnreachable, Failed (for a certificate failure) or Refused, instead of patching a string variable. The certificate path in onLibraryWSError emits syncStopped but not syncProblem, because the warning box already told the user.

QtJavascriptInteraction::useLibrary takes over the text, through a library-statements helper for the sign-in literals and the two sync statements, still wrapped in the login callback. The risk is drift in the bytes, above all the escaping of a failure's own words: quotes, apostrophes, newlines and "</script>" must come out exactly as before. A data-driven test should record every statement the bridge runs for each answer, and for a failed synchronisation. It should compare them to the byte, including the apostrophe in the refused message and the order of the dialog before the spinner.